The private message box breaks in two ways. Its amber look is fixed light colours, so on a dark theme the text clashes or becomes hard to read. Its empty-box text lists every recipient, which overflows with many names. Also, the chat pane cannot tell when it is echoing the user's own line being sent. The box should stay readable and unmistakably private on any theme. It should show only the names that fit, with a count of the rest. Senders of the user's own line should be flagged.

Today updateLook sets the tool tip and the placeholder to the same "Privato per: …" string joining every name. It applies one fixed stylesheet (pale #fff1c9 background, #b36b00 border) only when m_privateLook flips. With many recipients the placeholder runs past the box. On a dark theme the pale background fights the palette's text colour. I'll add privatePlaceholder, which fits whole names to the box width using font metrics and counts the rest ("e altri 2"). The tool tip still names them all. I'll also add showLook, which builds the style from the current palette every time. It no longer caches by the flag, because a theme change must repaint the box even when the private state is unchanged.

I'll also declare a sending(bool) signal. It brackets the user's own send, so the pane can treat what arrives in between as the echo. Tests should pin down the placeholder's truncation at a given width, including a single name too long to fit. They should also check that private text has enough contrast on both light and dark palettes.